The randomized GUI test for the wizard models Enter wrongly. When a button has the focus, the simulated user treats Enter as pressing Weiter or Berechnen. It also never checks where the focus ends up after Zurück. A user who steps back one page and presses Enter straight away is never exercised. If the focus were left on Abbruch, that Enter would throw away the whole opening. The test should model Enter as always going to the default button. It should check that Zurück never leaves the focus on Abbruch, exercise Enter right after Zurück, and report how often that happened.

Today `enter()` begins with a shortcut. If `QApplication::focusWidget()` is any `QPushButton`, it returns `next()` or `calculate()` depending on whether `m_model.page < 3`. The comment says Enter would press the focused button. That branch skips counting `enterKeys` and skips the real Enter action. It also assumes any focused button behaves like the default button, which holds only if the dialog routes Enter to the default button regardless of focus. The intended behaviour is that Enter always triggers Weiter, or Berechnen on the values page. So I drop the shortcut and let every call take the normal Enter path. I rewrite the comment to say Enter goes to the default button wherever the focus is. Whether the widget code really enforces this, for example through autoDefault settings, probably needs a look. The test will fail if it does not.

The risky case is the back step. After `--m_model.page` I add a `check` that the focus widget is not `m_ui->cancel`, since Enter on Abbruch would cancel. Then, only when not inside a back burst (`m_backBurst == 0`) and with `chance(25)`, I count the event and return `enter()` directly. This mirrors a user who went one page too far and continues with Enter. The existing 35% go-all-the-way-back branch follows. Placing the Enter branch first means those two paths are exclusive for that step. Restricting it to `m_backBurst == 0` keeps bursts of Zurück presses intact.

I add an `enterAfterBack` counter to `Coverage` and include it in the closing `qInfo` summary, with the format string and argument list extended together. I also add `QVERIFY(c.enterAfterBack > 0)` so a run with at least 1000 steps must actually exercise Enter right after Zurück. The focus check on Abbruch is asserted every time Zurück is pressed.